Expanding a whole multi-line profile template means every caller writes its own loop calling ExpandTokens on each line and collecting the results, as ProfilePicture::Draw does today. The token header should offer whole-template expansion directly, so callers stop duplicating that loop and cannot diverge from it.

Today the header exposes only ExpandTokens, which expands one template line against a TokenContext. ProfilePicture::Draw builds a TokenContext from track_ and body_ with an empty third member, reserves a vector, and pushes back the expansion of each entry in templateLines_. Any other place that renders a template probably repeats this loop. I want one function that takes the template lines and a context and returns the expanded lines in the same order. The input is a std::span<const std::string>, so a vector or array of lines can be passed without copying, and the output is a std::vector<std::string>. That means including <span> and <vector> in the header.

The implementation goes next to ExpandTokens. It reserves the input size and calls ExpandTokens once per line, so each line's output stays exactly as it is now. Draw's loop then becomes a single call that builds its context inline. Other callers that loop by hand still need a look. Tests should check that an empty template gives an empty result, that order and line count are kept, and that each entry matches ExpandTokens on the same line.